Users coming from other programmers often write `-p /dev/parport0`, with the port as a separate argument. Here `-p` expects the port in the same argument, so the device path is quietly taken as a code file and the run goes wrong in a confusing way. That misuse should be caught and answered with the correct form. Separately, scripts need a way to get just the program's version, without the banner, through `--version`.

Today the command-line switch handler stores whatever follows `p` straight into `request_.portSpec`. A bare `-p` leaves it empty, and the next argv entry is parsed as an ordinary argument, which probably ends up as a code file name. I want `-p` handled by its own routine. When the rest of the switch is empty and the next argument names a port, it reports an error that shows the joined form (`-p` followed by that argument) and exits with `ExitUsage`. To decide that something "names a port" I use `namesPort` from the port factory: a virtual target file or a character device. That way real hex files after a bare `-p` are not refused. I guard on `index_ + 1 < argc_` so a trailing bare `-p` is left to the existing handling. In every other case the spec is stored as before and parsing moves on to the next argument.

For `--version`, scripts want one clean line. So parseCommandLine scans all arguments for an exact `--version` before `printBanner` runs, prints the version and build system through `printVersion`, and exits with `ExitOk`. It wins wherever it appears and takes no other switch into account. The help text also needs a `--version` entry. Tests should check that `-p <device>` and `-p <vchip file>` fail with the usage status and the suggested form, that `-p` with an ordinary file still behaves as before, and that `--version` output contains no banner.